When a test that drives the menu host or the program times out, or ends while a child is still running, only the direct child is killed. Anything that child started, such as the program under menuhost or a script's children, keeps running after the test. Stray processes must not outlive the tests, and a test that leaves any behind should fail.

Today SessioneHost holds a plain QProcess. Its destructor kills that process if it is still running and waits up to 5000 ms. fine() does the same kill-and-wait when waitForFinished(ms) times out. UsoErrato also uses a bare QProcess. A kill only reaches the menuhost process itself, not the program it launched, so grandchildren can survive the test. The helper header changes to include common/ProcessoInGruppo.h and adopts ProcessoInGruppo in the same way. From its comments, that class probably starts the child as leader of its own process group. When the object goes away it ends whatever of the group still runs and fails the test. So I replace QProcess with ProcessoInGruppo, replace each kill/waitForFinished pair with Termina(), and drop the hand-written destructor, because the member's own teardown now does that job.

Since the member owns a process group, copying the class makes no sense. I delete the copy constructor and assignment, as ProcessoMenuHost already does. fine() keeps returning -1 after Termina() and still calls leggi() to collect the output. A test should show that a timed-out session leaves none of the group running.